The space reserved for cursor-line labels and marker readings before a band chart's station balloons are laid out does not match where those labels are actually drawn. Labels are treated as if each stood alone, with nothing else on the plot. Readings ignore the curves, even though a reading's box should sit above the traces where there is room. A reading whose nearest clear spot is far away still takes space that several balloon names could use. The reservation should follow the chart's real placement, and balloons should give way only where that actually helps a label.

Today `TLaterLabels::Reserve` takes one list of taken rectangles. For each cursor line's edge label it computes `at`, its place among the taken boxes, and marks the layout short if that place still overlaps something. What it reserves, though, is `first`: the box placed with step 0,0 and no obstacles at all. Readings work the same way. `at` is placed against `taken` to decide whether they fall short, and `c`, placed against an empty list, is what gets reserved: the box, the anchor mark and the leader dots. Nothing placed earlier feeds into the next label, so two labels on the same edge reserve the same spot while the chart actually stacks them. Readings are also placed with no knowledge of the curves.

The chart itself places each label clear of what was there before it and of the labels placed before it, beside the balloons. So I split the input into what stays (`kept`, such as the lines' labels of another view, which a view may reserve without showing) and the `balloons`. The check for a short layout then mirrors the chart: `taken` holds kept plus balloons and grows with each `at`. The reserved first places mirror it too, but with only what stays in the way: `firsts` starts as `kept` and grows with each first place. Edge labels now use their real `l.step` in both placements. `firsts` goes back to `kept` before the readings, because the lines' labels and the readings each stay clear only of their own kind.

For readings to stand above the traces, the callout needs the curves. `Reading` gets an optional shared `TraceTops`, and `PlaceCallout` and `CalloutClear` receive it, falling back to an empty static instance when there is none. `callout` and `DrawChartMarker` gain a trailing `traces` parameter, defaulted so existing callers keep compiling, and pass it into `ChartLabel::traces`. The drawing side probably already uses `TraceTopsOf` and `ChartLabel::traces`. I still need to check that the chart's own callout placement reads `traces` the same way, otherwise the reservation and the drawing drift apart again.

One judgement call concerns readings whose first place, with traces, lies further out than the leader's length, or is not clear even among `firsts`. Reserving such a box would cost the balloons a large area far from the mark: the places of several names for one reading. So I skip those readings entirely. They reserve nothing and do not set `short_`, and they take whatever the balloons leave. The length is the larger of the horizontal and vertical offsets from the anchor to the corner, compared with `spot.leader`. A reading that is kept sets `short_` only if its `at` was not clear. An edge label still counts as short whenever its `at` intersects any taken box.

The return of an empty vector when nothing is short stays the same in substance; I drop the unused `free` local. Callers of `Reserve` and its header declaration must change to pass kept and balloons separately. The header comment about what counts as taken needs rewriting. Whoever builds the readings has to attach the trace tops.

Tests should pin down several things. With no obstacles, Reserve returns nothing. Two edge labels on the same edge reserve two different, stacked boxes. A reading whose first clear place lies beyond its leader length reserves nothing and does not make the layout short. A reading above a trace reserves a box that clears the trace. Boxes in `kept` shape the reserved first places, while balloon boxes affect only whether the layout is short.